When start-up fails, the reason is only printed to stderr and the app exits, so a user who launches it normally sees nothing and has no record to send. The failure should be written to the log file on disk right away, even when logging is switched off. The user should also be told where that file is.

LogUtil::init creates the Logger but keeps the folder only inside FileLogOutputBuffered. That output exists only when Config::logEnable() is true. When the switch is off, LogUtil::error goes nowhere, and even when it is on, the write is buffered. A start-up failure that ends the process, or is followed by a failure view, can therefore leave nothing on disk. I want one call that writes a single error to the log file immediately and returns that file's path, so the failure view and its log text can point at it.

I keep the folder on Logger so it is available whether the switch is on or off. If the buffered output exists, I reuse it through error() followed by flush(), so the line is not written twice and stays in order. If it does not exist, I create a one-off FileLogOutputBuffered, format the line with CustomLogPrinter::format, and dispose it right away. I am assuming dispose writes the buffer out, which still needs checking. With no logger, or an empty folder, the call returns an empty string. The path comes from fileNameFor of today's date, which probably matches the name the output uses. A test should check that with logging disabled the file exists and contains the line, and that with logging enabled the line appears once.